Forms laid out for "MS Sans Serif" 8 and similar classic faces are drawn with whatever default sans serif the system picks, so captions clip or text renders in a fallback face. Text should be drawn in faces with the metrics each form was measured for, consistently across all windows and reports.

The security settings form works around the problem on its own. It copies the form font and sets a family list of MS Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, because the wide default face clips "Toner Sensor Response" and the option note. Other windows take the default font, sometimes only changing its size, and the splash even skips a family lookup on purpose. Once there is one shared way to get a named face with matching metrics, SettingsWindow can give formArea "MS Sans Serif" at 11 pixels directly. This form inherits that through formArea(), so its private override, and its QFont include, can go. Keeping it would duplicate the face choice and could drift from the shared mapping.

What I still need to check is that the inherited face keeps those two captions unclipped. The report test should pin down that an Arial label ends up as Liberation Sans in the PDF and never as DejaVu.